The converter writes a grid column only cell by cell, and only from its internal row buffer. Writers that could take a whole column at once cannot do so, and other code cannot hand over a column of cells directly. An overridable whole-column write path is wanted.

Today writeRows loops over rows_ and calls AddPoint2 with the full cell when kRawToGridRawRecords is set in options_, or otherwise AddPoint0 with just the coords. It stops at the first refusal. Then it clears the buffer to kEmptyCell, resets receivedMask_ and advances gridColumn_. The loop is tied to rows_ and gridColumn_, so a subclass cannot take over column output without reimplementing writeRows. I am pulling the loop out into a virtual AddColumn that takes the column index, a pointer to the cells and a row count. Its default keeps the same per-cell behaviour and returns whether every cell was taken. writeRows calls it with rows_.data() and gridColumn_. Keeping the reset and column advance in writeRows means an override cannot skip them.

The declaration goes in the header beside the other virtual writer hooks. A test should check that the default still stops at the first refused cell, that it picks AddPoint2 or AddPoint0 by the option bit, and that an override sees the right column index and row count. It should also check that the buffer is cleared and the column advances the same way whatever the override returns.